Command dispatch in the main window frame is one long switch with special range checks in front of it. Product frames get first pick through a separate hook, and the framework switch handles the rest. Adding or overriding a command means editing that switch, and it is easy to miss a case. I want each command tied to its own action in one table that product frames can extend or override. I also want the "busy" indicator to agree with whether Stop All is enabled, and window and pane layout saving to use the shared profile layout helpers instead of hand-rolled base64 code.

Today `RunCommand` first asks `OnProductCommand` and, if that declines, falls through to `RunFrameworkCommand`. That function checks the theme range `kCmdThemeBlue`..`kCmdThemeWhiteLast`, then the recent-file range starting at `kCmdRecentFile1` for `settings::kRecentFileCount` entries, then whether `app::PageWordOfCommand` yields a page. Only after that does it reach a switch over the remaining ids. Every new command adds a case, and the priority between product and framework lives in the call order instead of in data.

I'll keep a map from command id to a `std::function<void()>` and fill it once in the constructor, right after `CreateCommands`. Theme and recent-file ranges become loops that bind one lambda per id over the same inclusive and exclusive bounds as now. Web-page commands come from walking `app::CommandTable()` and binding any entry whose page word is non-empty. I need to confirm that every command with a page word appears in that table, or some links would stop working. The recent-file body moves into its own `OpenRecentFile` so the lambda stays short. It keeps the behaviour that a project locked by another process remains in the list. `RunCommand` looks up the handler, calls it if present, and then runs `UpdateCommandStates` as before. An unknown id does nothing, which matches the old `default` branch.

I'm choosing a binding table over a bigger virtual override because it keeps precedence simple. The product frame binds its own commands in its constructor, after the base constructor has bound the framework ones. Inserting into the map replaces an earlier entry, so product handlers still win, as they did when `OnProductCommand` ran first. The `OnProductCommand` hook then probably goes away, and its overrides need converting to bindings. I'll copy the handler out of the map before calling it, since a handler may rebind commands and I don't want to run a function object that has just been replaced.

`UpdateBusy` currently works out busyness itself from `IsLookupBusy()` and the queue being non-empty. That can drift from the rule that enables Stop All. I'll derive it from `app::IsCommandEnabled(kCmdStopAll, CurrentFrameState())`, so "busy" means exactly what Stop All can stop. I need to check that the enablement rule covers both a running lookup and a pending queue.

The local `FromProfileText`/`ToProfileText` helpers duplicate what other panes and dialogs are moving to shared layout helpers. The frame should call those helpers for window placement and pane layout. One edge to keep: the current code skips `restoreGeometry` when the stored placement is empty. The shared helper must do the same, or a fresh profile could produce an odd first window. Includes also move, since `BKSplitterWnd` and `CommandIcons` now live under the widgets directory.

Tests should pin down several things. Each framework command reaches its action through `RunCommand`. A product binding for an id overrides the framework one. All theme ids and exactly `kRecentFileCount` recent-file ids dispatch, and a locked recent project is kept in the list. An unbound id is a harmless no-op. The busy indicator turns on and off in step with Stop All's enabled state. Saving then restoring placement and pane layout round-trips, and an empty profile leaves the default geometry alone.